The application object gives no shared place where the betting sites, keyed by their code, can be looked up. The main window and other parts need one shared table. It should start empty at every start-up and be filled by the main window.

Today App holds only the start-up object, the title and the version string. Nothing on it carries the betting sites, so any code that needs a site by its code has nowhere common to find it. I want a hash from the site code to a shared pointer of TB01_GIOCAONLINE on App. Shared pointers fit because the main window builds the whole table and swaps it in at once, while other holders may still keep single entries. A forward declaration of the struct is enough in the header, since QHash and shared_ptr work with an incomplete type. That keeps the record's header out of everything that includes App.

Event_Open must clear the table before the STARTUP object is built, so a second open never shows stale sites. The main window then replaces the table whole rather than editing it in place. This probably needs a look where it loads the sites. A test should check that the table is empty right after Event_Open and that lookup by code works after the main window fills it.